Only one test file can work out where a volume track bar's thumb sits on screen. The helper that finds the thumb's centre is private to the mixer tests. Other dialog tests that drive the settings window and want to press or drag a slider's thumb have to copy it. Make the thumb-finding code shared, so every settings test locates the thumb the same way the style draws it.

Right now one test source defines ThumbCentre for TmxTrackBar. It builds a QStyleOptionSlider from the bar's orientation, range, slider position and value, steps, ticks and inverted appearance. It then asks the bar's style for the SC_SliderHandle sub-control rect and returns its centre. Because the function is local to that file, nothing else can use it. The shared header for settings-dialog tests is the natural home, since it already holds small inline helpers like ClickButton and PressKey and already pulls in the dialog and mixer headers. I'm moving the function there and marking it inline, because a non-inline function in a header would break the one-definition rule once several test files include it.

The header now needs QStyle, QStyleOptionSlider and the track bar's own header from sound/mxTrackBars.h. The old file should lose its copy and those two Qt includes. It probably gets them again through the shared header, which I should confirm it includes. The function body stays exactly the same, so the tests that use it should behave as before. The proof will be whether the existing mouse-drag tests still press on the thumb and move the value exactly as they did before the move.